The malformed-input loop in the Berlin test for ISO time parsing is wrapped by hand in a way that a formatter rewraps differently, so every format run yields a noisy, meaningless change. It should be laid out as the formatter wants, with the same strings and checks.

In IsoTimesCarryTheLocalOffsetAndReadBackToTheSameInstant, the test walks a braced list of bad strings and calls EXPECT_FALSE(ParseIsoTime(bad)) on each one, streaming the string so a failure shows which input passed. At present the list opens on the same line as the for and its continuation lines align under the first string after the opening brace. A formatter set to this line length probably wants something else: break after the colon, then refill the initializer list as wide as the limit allows. Until the file matches, any run of the formatter rewrites these lines.

This is a layout fix and nothing more. The nine strings keep their content and order, and the body and streamed message stay the same, so what the test checks does not change. Reformatting the file is better than a manual wrap, because another hand-picked wrap would drift again. No new test is needed. Running the test suite should show it still passes, and running the formatter a second time should produce no change.